Meshes with few vertices are reconstructed differently from everything else. For a small input, the reconstruction quietly lowers the number of remeshed vertices and the Poisson depth below what the recipe says, and prints a progress line about it. Every mesh input should be reconstructed with the recipe exactly as given, whatever its vertex count. That keeps the recipe the one place where the numbers that shape the result are set, and makes results easy to predict. The small-input adjustment and its message should go.

Today `ReconstructionRecipe::fittedTo` takes the larger of `fewestRemeshedVertices` (5000) and `remeshedVerticesPerInputVertex` (12) times the input's vertex count. If that is at least `remeshedVertices`, it returns the recipe unchanged. Otherwise it lowers `remeshedVertices` to that figure and steps `depth` down while 4^depth exceeds twice the figure, never going below depth 1. For the 5000 floor, that lands at depth 6. `reconstructOrientedSurface` calls it and prints "vertices carry … remeshed vertices, reconstructed at depth …" when the count drops. It then passes the fitted recipe to both `remeshIsotropic` and `reconstructChecked`.

I am removing the method and both of its fields, and dropping the `<algorithm>` include, which only `std::max` there needed. The caller then passes `recipe` straight through to both steps and no longer prints the message. I could keep the fields and set them high enough to never trigger, but that leaves dead knobs in a struct meant to hold only numbers that actually shape the result. Deleting them is cleaner. Scan-sized inputs are unaffected, because `fittedTo` already returned an unchanged copy whenever the computed count reached `remeshedVertices`. The test's check at 8334 vertices, which gives 100008 against 100000, relied on exactly that.

The test `TinyInputsAreReconstructedFromWhatTheyCarry` goes with the feature. It matched the printed message and called `fittedTo` directly. Its `InputFollowing.h` include goes too, since probably nothing else in that test file needs it. I still need to search for other users of `fittedTo`, `remeshedVerticesPerInputVertex` or `fewestRemeshedVertices`, such as option parsing, the UI or docs, and update them. The existing pinned fingerprint tests for scans should keep passing unchanged. That is what shows scans are unaffected.